In a new configuration holding carbon and calcium, setting carbon's option to be fixed by calcite on the default water should give a converged speciation when Run is pressed. The setup test suite never checks this path end to end through the GUI. That path lands at a high ionic strength, and the engine's handling of mineral constraints is being reworked. A GUI-level test should pin down that this ordinary user case runs and stores a converged result.

The setup-run tests already cover several cases: a failed run stored as not converged, running one of two waters, a swap reaction that survives reopening, and a reopened file whose waters all run. None of them drives a mineral constraint from the water page's element table. The engine validation tests are gaining a Ca-CO3-Cl calcite case and checks on the lowest concentration limit. The sweep is also gaining constrained waters. The GUI flow is what users actually hit, though: the default water, carbon at the default pH fixed by calcite, ending at a high ionic strength. A state exists there, so a run that fails to find it is a bug.

I'll add a test named defaultWater_calciteForC_runs. It uses workspace_fixture to open a new scratch file, adds C and Ca directly, and shows the water page. It takes the QComboBox in column 2 of C's row in tableWidgetWaters_elements. I assert that "Calcite" is offered at an index above 0, so it isn't the default entry, and select it. The test then checks that pressRun returns the "     DONE" status and that the current water's results exist and are converged. I go through the combo box rather than setting swaprxn directly, so the test covers the GUI wiring as well as the engine.